Saving a set whose folder is a symbolic link to a set kept elsewhere (on another drive, say) goes wrong. The save swaps a real folder in at the link's path, so the musician's link is gone and the set where it led is left stale. A save should write into the folder the link leads to and leave the link as it is. A link that leads nowhere usable should be refused before anything is written, with a clear message. A save that stops on a set file it may not read should also tell the musician what to do.

Today writeAtomically treats the target as a plain folder path. It creates the parent, runs recoverFolder there, and builds a staging folder next to the target named target + kSaving + an id. It fills that staging folder from the target with prepareCopy, runs the write, and then putInPlace exchanges the staging folder with the target or moves it in two steps. When the target is a symlink, every one of those steps works on the link's own folder and the link's own entry. The link gets replaced by a real folder, and the folder it pointed to never receives the save. readOnlyPart checks only the target and its plugin-states folder. For a linked set, the folder that really matters is the one the real set sits in, because the new copy is created beside it.

I will split this in two. A placeOf function follows the target's chain of links without writing anything. It returns a Place with either the real folder or a refusal text. The old body of writeAtomically becomes writeInPlace, which runs unchanged on the resolved folder. writeAtomically throws the refusal, or calls writeInPlace. Resolving once at the front is better than teaching each step (prepareCopy, recoverFolder, putInPlace) about links, because all of them are correct as long as they are given a real folder. Only the target itself is followed. Links higher up the path are harmless, since the exchange happens inside the real parent anyway.

Following the chain has several edge cases. A relative link target counts from the link's own folder, so nextInChain joins it to parent_path. A link that cannot be read yields the empty path, and that then shows up as missing. I cap the chain at kMostLinks (40), matching the system's own limit, and return a loop refusal when it is reached. At the end of the chain, a target that does not exist is refused as missing, a non-directory as notAFolder, and a failed canonical also as missing. A folder whose name does not end in .quorrack is refused as notASetFolder. That last check matters because recoverFolder tells stale copies apart by the set folder's name, and writing beside some unrelated folder would break that. Refusal texts show the end through weakly_canonical, falling back to lexically_normal, and use linkedSetText with a LinkEnd value.

readOnlyPart now takes the place and, when it is a directory, also checks its parent, where staging is created. The caller in the other file moves to a refusalOf helper. That helper checks enclosingSet for both the target and the real folder, and passes the link and the place to readOnlySetText so the message can explain the link. That header grows LinkEnd, linkedSetText and unreadableInSetAdvice.

Separately, when prepareCopy fails on a file with permission_denied or operation_not_permitted, for example a set restored as root, the message gets advice that Save As into another folder keeps the work. fail gains an optional advice parameter for this. Other causes carry no advice.

Tests should cover the following. Saving through a link updates the real folder and leaves the link as a link. The same holds through a relative link and through a chain of links. A dangling link, a link to a file, a link to a folder without the set extension, and a self-loop are each refused with nothing created beside either side. A read-only parent of the real folder is reported. A set reached through a link that lies inside another set is refused. A permission failure during the copy includes the advice text.